The preview and the page dump draw each character with Qt's own text rendering into cells sized from the width table. The phone does not do that: it copies cells out of the book's glyph strip. As a result the pictures can differ from what the phone shows, in antialiasing, in where the baseline sits and in how the upper cut is applied. Pages should be drawn from the same glyph strip the book carries, so that preview, dump and phone agree pixel for pixel. The benchmarks should measure that drawing path.

Today the painter keeps its own glyph rendering. GlyphStyle collects a QFont, the ink and background colours, upperCut, lineHeight and the CharWidthTable. GlyphCells draws characters 32..255 into an atlas with QPainter::drawText, using a baseline of ascent minus upperCut and clipping each cell to its measured width. DrawLine then copies those cells side by side. GlyphCellCache keeps the last style so the atlas is rebuilt only when the font, colour, cut, line height or widths change. This is a second rasteriser next to the strip that the book actually ships, and its output only approximates the strip. The preview is meant to look exactly like the phone, and that mismatch is the cause of the problem.

Instead of tuning GlyphCells to imitate the strip, I will have PaintLines take the strip image and its glyph table directly, plus the background colour for the band. The band height becomes strip.height(), and each character's cell comes from the table. Control characters stay skipped and take no room, and cells are still copied opaque. If the strip is null, the band is still filled but nothing is drawn into it. With one source of truth there is nothing left to keep in sync, so GlyphStyle, GlyphCells and GlyphCellCache go away entirely, and the font and memory includes and the QPainter forward declaration leave the header. DrawPage now receives a FontStripImage in place of a lineHeight and passes glyphs.strip, glyphs.table and the background. PreviewCaches drops its cell cache and keeps only the widths. RenderPreview will need its strip from somewhere, and whether that should be cached deserves a look.

In this benchmark file the Style() helper becomes Glyphs(). It is a static FontStripImage built once by RenderFontStrip(BenchFont(), 0xFFFFFF, 0, 0), and both paint benchmarks call PaintLines with its strip and table on a white background. BM_GlyphCells measured building the atlas after a style change. That object no longer exists, so the benchmark and its sentence in the header comment go. The strip rendering now happens once, on the first call to Glyphs() inside a timed loop, so it is charged to the first page painted.

A test should pin down the following. A painted line equals the concatenation of the table's cells taken from the strip, starting at x = 0. Control characters add no width. The band is strip.height() high and filled with the background beyond the text. A null strip yields a plain background band.